The freeze-recovery test has to check that the recovery record is logged by the watchdog and not by the thread that releases the task. To find out, it installs its own log sink that notes the thread of any line containing "recovered", forwards every record to the capture, and then has to put the sink back by hand. That is a second capture path running alongside the normal one. The test should read the logging thread straight from the captured lines and make the same check with less setup.

Right now the file defines a RecoverySink struct for RecoveryRecordOfAFrozenTaskThatEnds. Its static sink function matches records by the substring "recovered", pushes std::this_thread::get_id() into logged_on, and then calls capture->keep(record) so that log_ still sees every line. The test installs it with core::SetLogSink, clears it with SetLogSink(nullptr, nullptr) once the recovered text arrives, and finally asserts that logged_on holds exactly one entry and that this entry differs from the test thread. That is the only reason the file includes core/log.h and has a using-declaration for LogCapture.

The clean fix is for each captured line to carry the thread that logged it, so the test compares lines[3].thread against std::this_thread::get_id(). The line already has text, level and module, and the thread is simply one more attribute of the same record. I would rather use it than keep a wrapper sink, because the wrapper duplicates the capture and depends on a loose substring match. Its hand-written teardown could also leave the global sink pointing at a dead local if an ASSERT fired before the reset. The capture support needs a look to confirm the thread is stored per line. Once the test uses it, the sink struct, the include and the using-declaration can all go.

The wrapper's one-entry check doesn't lose coverage. The test already asserts four lines in total, in order: two timeouts, the freeze, then the recovery, with lines[3] matching the exact recovered text at level 5 from FreezeMonitor. So a duplicate recovery record would still fail the size check. The recovery line is written asynchronously, which is why the test waits on wait_for_text before reading the lines. That wait stays as it is.

The test should pin down that the fourth line is the recovery record and that its thread is not the one calling into the tracer. In the companion event-bus tests, the separate copy-semantics test is folded into the delivery test: a Pong is queued, mutated after queueing, and the listener still sees "pong x". The same trimming of redundant scaffolding applies there.